Choosing a menu item, or clicking the MODE panel in the status bar, while an entry field holds an edit that has not yet been checked runs the command straight away. A window switch, save, go-online and so on all act even when that edit would fail its check. Every such command should first check the pending edit and do nothing if the check fails. A checkable menu item must not be left showing a mark the program doesn't hold. The tab strip above the window area should go, so the Window menu is the one way between windows.

Right now connectMenus wires each QAction's triggered signal straight to its frmMDIMain slot: fileNew, fileSave, goOnline, ShowChildWindow for each window form, and the rest. The status bar's modePanelClicked goes straight to toggleOnline. Nothing looks at the entry field that has focus. Under the menus sits a WindowTabs strip, laid out with the QMdiArea in a QVBoxLayout inside a plain central widget. Its windowChosen signal also goes straight to ShowChildWindow, and ShowChildWindow calls m_tabs->showCurrent to keep the strip in step.

An entry field checks itself when it loses focus. Opening a menu or clicking the status bar does not move focus the way a click on a control does, so the command runs with the edit still unchecked. A command that then saves, switches windows or talks to the board works past a value that would have failed. I want a single gate, PendingEditPasses(this), in front of every menu command and the MODE panel, and nothing should run when it says no. The entry box already needs matching work for ordinary clicks. When its focus-out check fails on a mouse focus change, it should refuse the press that is still on its way, so another field's arrows don't act.

I could put the check at the top of each slot. But those slots are also called from code and from tests; ShowChildWindow(4) is called directly, for example. Gating them there would change behaviour that has nothing to do with a user choosing a menu item. So I'll keep the slots as they are and wrap the connections instead. A small local helper, command, takes an item and a callable and connects triggered to a lambda that checks first. That turns the long list of connects into one-line calls, and they all follow the same rule.

Checkable items are the tricky case. Qt flips an item's check mark before triggered is emitted, so a refused command would leave the Offline Editing item or a Window form item showing the wrong mark. On refusal I'll call a new showMenuMarks. It sets editOfflineEditing from m_offlineEditing, marks only the windowForm whose index is m_currentWindow, and calls showOnlineState for the items that follow the online state. For the same reason editOfflineEditing can no longer take the triggered bool. The lambda calls setOfflineEditing(!m_offlineEditing) from the program's own state. The MODE panel has no mark, so a failed check there just does nothing.

I'm dropping the tab strip rather than guarding it too. The Window menu already covers every window, and one route is simpler to gate and keep in step. The QMdiArea becomes the central widget directly, and the QVBoxLayout include, the WindowTabs include, m_tabs, the windowTabs() accessor and the showCurrent call in ShowChildWindow all go. The header needs showMenuMarks declared and the forward declaration removed. The shell test that clicked tabs loses its tab half and is renamed.

Tests should cover this. With an edit that fails its check, a menu command or a MODE panel click should leave the current window, the online state and the board untouched. Focus should stay in the field, and every check mark should still match the state. With an edit that passes, the value should be committed before the command acts. It's also worth a case where another field's arrows are clicked during a failing edit, showing they do not step.